The platform layer hands out raw file handles, and every caller has to remember to close each one on every return path. A missed close leaks the handle, and a close error gets dropped, even though a write through a cache may only report its loss at close. Several callers also read a whole small file into memory, and each does so its own way. None of them bound the size before allocating, so a huge or endless file can eat memory. Callers need handles that close themselves, and one bounded whole-file read that reports clearly why it failed.

Today the header has open_file returning a plain Handle and close_file taking one back. Nothing ties the two together, so every early return in a caller is a chance to leak. The errors of close_file also matter: the header already allows for writes through a cache, and such a write may fail only at close, so a wrapper that closes silently in its destructor is not enough. I want a move-only owner, File, that closes in its destructor but also has an explicit close() returning the result of close_file. Closing an empty one counts as success. I'll add release() so code that hands a handle onward, like the container lock passed to a temp file's keep() elsewhere, can give up ownership. The move constructor and move assignment go through release(), and assignment closes whatever it held first. Self-assignment has to be a no-op. Copying is deleted.

For whole-file reads I'd rather have one function than a pattern copied between callers. The file's size has to be checked against max_bytes before the vector grows, because otherwise a device or endless file gets buffered. The result enum keeps the failure modes apart: open, size, too large, read, and a file that turns out shorter than its size said. The last case keeps the partial bytes in out, because a short file is not the same as an I/O error. The optional size pointer lets callers report how big a rejected file was. The definition goes in the source file. It needs <vector> in the header.

Tests should pin down the following. The destructor closes the handle. After release() the caller owns the handle and it stays open. Move assignment closes the old handle. close() reports a failure that the fault hooks inject. read_whole_file returns TooLarge, with the size filled in, at one byte over the limit and Done exactly at it. A file that shrinks after its size is read yields EndedEarly.